When the file tree is behind the disk, opening or renaming a chapter whose file another program has just moved, or that the tree has not yet seen renamed, silently recreates an empty chapter under the old name. Only a book's missing index should ever be created.

Today getFileLocalName takes documentPath(index) and, if that path is non-empty and not taken by an existing entry, calls LibraryPath::createEmptyFile on it. That makes sense for a book, where the document is probably the folder's index file and may simply be missing. But for a plain chapter, documentPath is probably just the row's own file path. If the row is stale because the file moved on disk or a rename has not reached the tree, the path is no longer taken. So the code writes a fresh empty file under the old name, and a rename begun on that row then acts on a ghost.

I tell the two cases apart by comparing documentPath with the row's FilePathRole. They differ only when the row is a book whose document lives inside it. Only then do I create the file, and I keep the existing guards: a non-empty path and LibraryPath::taken. I prefer this to checking isDir on disk, which could be just as stale as the row.

The test should pin down the stale cases: the chapter moved away, renamed a moment before, moved while the new name is typed, and a save plus a new chapter arriving meanwhile. In each, the folder must end up with exactly the expected names, and no empty 第1章.txt should reappear.